The version block placed in the executable's ".hexcribe_version" section can be dropped when the program is linked with section garbage collection, because nothing refers to it. The built executable, including a stripped copy, should still carry the block, so the title shows the real version instead of "v0.00".

Today kVersionBlock is a constexpr byte array put in its own ".hexcribe_version" section and marked gnu::used. Nothing in the program reads it. The reader opens the file and looks for the section by name. `used` only stops the compiler from throwing away an unreferenced object. A linker run with --gc-sections can still discard a section that no kept symbol points at, and then GetVersionNumber reads 0. Adding gnu::retain (SHF_GNU_RETAIN) tells the linker to keep the section. That is narrower than a KEEP() rule in a linker script, and narrower than adding a dummy reference that would need code to touch the block. I also update the comment to say what each attribute guards against.

The test should pin down that a plain copy and a strip-ed copy both format to "1.00". Removing the section, flipping one bit in the middle of the block, or truncating the file should each still give "0.00". Whether the build flags use --gc-sections, and whether the toolchain honours retain, probably still needs a look.